The camera library can change a camera's address and mask by MAC, but it has no way to set the default gateway. Anyone moving a camera into a different subnet ends up with a gateway that points nowhere, or has to accept whatever the camera picks. I need a call, `ModifyDevIpEx`, that sets address, mask and gateway in one step. An empty gateway should mean "keep the current one". It must keep working on a link that also has older cameras that only understand the original request. The caller should be able to tell which form the camera confirmed. `ModifyDevIp` must behave as before.

Today `ModifyDevIp` parses the MAC, address and mask and rejects a host address the `UsableHost` check refuses or a non-contiguous mask. It then builds a zero-initialised `IpSetReq` and sends it up to `ipsetAttempts` times. It accepts only an `IpSetRep` with the right txid and MAC, fails on a non-zero status or a different confirmed address, and otherwise returns 1. The request struct already has a gateway field. Because the struct starts zeroed, that field always goes out as 0.0.0.0, which for `IpSetReq` means the camera chooses. The gateway is never something the caller controls, and that is the whole gap.

The wire layer gets `IpSetExReq`/`IpSetExRep`. The request has the same 20-byte layout, but there 0.0.0.0 means "keep". Older cameras answer the new type with a NAK that names no camera. I won't change `ModifyDevIp`'s signature: the static_asserts tie each export to the function-pointer type the tool looks up, so a new export with its own `ModifyDevIpExFn` is the compatible route. That type and the symbol name still need adding to the shared header, which I should check. I also won't probe the camera's version first, because that costs a round trip. Sending both request types at once is no better, since two answers would race. Instead I'll pull the send-and-wait loop into an `Exchange(Change, extended)` helper that both exports call. Both frames are encoded up front with the same txid, and the loop switches between them.

The fallback is the subtle part. Any older camera on the link NAKs `IpSetExReq`, even when the target is a newer camera. So a NAK can't end the attempt. I only record `nakSeen` when the NAK's `rejectedType` is the extended type, and keep listening, because the named camera may still answer. Once the attempt's wait runs out without a confirmation and a NAK was seen, I switch to `IpSetReq`. I raise the attempt count to at least `attempt + 2` so the fallback always gets one try even on the last attempt. The "no answer" message then reports the raised count. For a camera that only speaks the old request, the gateway still travels in the old request, where 0.0.0.0 means the camera's choice rather than "keep".

Reply handling takes either reply type, matched on txid and MAC. A refusal or a different address fails as before, with messages built from a "MAC -> IP" text. When the caller asked for the extended form, I also require the confirmed mask to match, even after falling back. I check the gateway only when the reply carries one and the caller gave a non-zero gateway. The helper returns 1 for an extended confirmation, 2 for an original one and 0 otherwise. `ModifyDevIp` folds that into 1/0, so its result is unchanged, and it never checks the mask.

`ModifyDevIpEx` validates more up front. A null or empty gateway means keep. The host part of the address must not be the subnet's network or broadcast address. A given gateway must be in the same subnet, must not be its network or broadcast address, and must not equal the new address. I compute these with a small `U32` helper. Doing this locally gives the caller a clear message instead of a camera's BadRequest.

A test should run a fleet with one current camera and one flagged `old-ipset`, with a timeout generous enough that the answer lands in the first attempt. It should check four cases: setting address, mask and gateway returns 1; an empty gateway keeps the previous one; a different mask with a new gateway works; and the old camera returns 2 and still gets the gateway. After each case, the device list should show the expected gateway. The simulator needs to understand the extended request and NAK it on behalf of old cameras. The test library loader must also resolve the new symbol.